The RTF shear-check report writes ductility classes with two doubled single quotes, as in ''A'' and CD''B''. That looks like a typo to readers of the printed report. The class should appear in proper double quotes, for example "A" and CD "B", across the shear and stirrup-pitch output. The printed stirrup-spacing cap should also read 33.3 cm instead of 33 cm.

In taglioArmatoNtc, when traveCriticaAltaDuttilita() is true, the note says cot(θ) is set to 1 and then names the ductility class as ''A''. Two apostrophes in an RTF report read like a stray typo and not a quotation. The same pattern shows up elsewhere: the Vcd=0 note in areaStaffeTaglio, and the critical-zone pitch lines in passoTraviNtc and passoPilastriNtc, where it is also glued to CD. I'm going to use escaped double quotes in the literals and put a space after CD, and I'll do it in every one of these places so the report reads consistently.

In the same place I'm also correcting the fixed spacing line in passoTravi and passoTraviNtc so it prints 33.3 cm. I'm only changing displayed text, not any computed value. The expected strings in the block tests have to follow: the cot(θ)=1 line, the "s<= 33.3 cm" and "s= 33.3 cm" lines, and the CD lines for the seismic column.